Startup is slowed because the runs database is opened, and the records of runs it lacks are brought in, before the main window appears. The window should show first, and the database should open right after the first paint, or sooner if something needs it before then, without delaying startup.

Right now Program::start loads the run guard's limits and calls runHistory_->start with the user data folder, the run folders and the documents folder. Only then does it call form.Form_Load and form.show. Whatever work start does before returning sits in front of the first frame. I want the expensive part, opening the database and importing the missing records, to happen after the window is up. I'm not just moving the call after form.show(), because show returns before anything is painted, so the work would still block the first paint.

The plan is to keep start as configuration only and add a one-shot hook, created before Form_Load, that calls runHistory_->open() after the form's first paint. It also gets a latest deadline through clock and kDeferredAtLatestMs, so the open still happens if no paint ever arrives, for example with a hidden or minimized window. Probably runHistory_ also needs to open lazily on first use, since a caller may touch it before the hook fires. That makes open idempotent. The hook has to be owned by Program (afterFirstPaint_) so its lambda capturing this never outlives Program. Tests should check three things: open runs exactly once whether it is triggered by the paint, the deadline or an early use; nothing opens before show; and the timeout path works with no paint at all.